The benchmark that alternates confirming a sample with timing the server calls only reports how the confirm button compares with the calls the change-based refresh makes: ConfirmaAmostra, GetAmostraProcAlteradas and GetItemAmostra. It says nothing about what the old full reload would have cost. That leaves no way to tell whether the confirmation is now cheaper than the path it replaced. I want the benchmark to also measure the calls a whole reload makes, and report their median and the confirmation's ratio to it next to the existing counters. Both comparisons should come from the same iterations.

Right now BM_ConfirmarEChamadasAlternados sets the clock before ConfirmaAmostra, runs GetAmostraProcAlteradas and GetItemAmostra for the new sample number, and pushes one combined time into chamadas. At the end it reports median_us, calls_median_us and ratio. Because the three calls sit under one timestamp, none of them can be reused on its own. A reload does not ask for the changes. It asks for the full list with GetAmostraProc using the same filtro, and then for the items of the first sample in the list before the stored one's. So to build its cost I need ConfirmaAmostra and the stored sample's GetItemAmostra as separate pieces, plus the two reload-only calls.

I'll split the timing into confirmaAmostra, alteradas and itens, resetting inicio between them. chamadas keeps exactly the same total as before, so the existing counters don't move. Right after the changes path, I time GetAmostraProc and GetItemAmostra for the first sample, and push confirmaAmostra plus itens plus that time into chamadasDaRecarga. I reuse the measured ConfirmaAmostra and stored-item times instead of calling them again. Calling ConfirmaAmostra twice would store a second sample, and the item call would just repeat a query already measured.

The first sample's number has to be read from cdsAmostraProc. I read it at row 0 through the NRAMOSTRA field index, while timing is paused and before the button is pressed. After confirmation the list has been merged and row 0 may have changed, and what a reload would have fetched is the list as it stood. The extra calls run in the timed section but before the button's own measurement. They probably add load to the server between iterations, but they do not touch the confirmation number.

On the other side, aplicaAlteradas now calls update instead of repaint, so painting waits for the event loop. That may lower median_us, which makes both ratios worth watching. The new counters are reload_calls_median_us, the median of chamadasDaRecarga, and ratio_to_reload_calls, the confirmation median over it. A check should pin down three things. chamadas still equals the sum it had before the split. Both vectors get one entry per iteration. The reload median includes ConfirmaAmostra and the stored sample's items but not the changes call.